Several helper routines, among them the coefficient functions fmcn and fqcn, seem to be called by nothing in the solver and are kept only by their unit tests. They should be retired together with those tests, so the code and the suite hold only what runs is used.

The Coefficients test checks fmcn and fqcn against closed forms. fmcn(m) is (2m + 1)!!/m!, so fmcn(0) = 1, fmcn(1) = 3 and fmcn(2) = 7.5. fqcn(n, m) is n!/((n − m)! 2^m m!), and it returns 1 for m equal to 0 and for negative m. As far as I can tell, these are the only callers left. A test that merely keeps an unused function alive adds upkeep and implies the function matters. So I would rather drop the helpers and the test together than keep the functions for the test's sake. Before deleting them, I still need to grep the whole project to make sure no caller remains.

The same sweep takes in other routines whose tests fall with them: q8n2d/q6n2d, haslfn, angsym, fmap/funmap, and the driver's NOTAVL 3 stop for an empty stage. For that last one, the header comment describing the stop also has to be trimmed. The Rfact test next to this one stays as it is and keeps its factorial-ratio coverage. Nothing new needs pinning. What matters is that the suite still builds and passes once the helpers are gone.